Every X11 integration test that starts a private X server opens with the same three lines. Each one skips when the server reports a skip reason and otherwise asserts that there is no error. This copied preamble should become one shared check that every such test uses. That keeps the skip and failure behaviour consistent and makes new X tests shorter to write.

Right now the QorSession test and the LogoWindowX11 test each build a PrivateXServer and then run the same checks. If SkipReason() is non-empty they call GTEST_SKIP with that text. Otherwise they ASSERT_TRUE that Error() is empty and print the error if it is not. This is duplicated, and the copies can drift apart. I'll move it into a single macro, QOR_SKIP_WITHOUT_X_SERVER(server), defined next to PrivateXServer, probably in its header.

It has to be a macro and not a helper function. GTEST_SKIP and ASSERT_TRUE return from the enclosing test body, and from inside a function they would only return from that function. The macro should wrap its body so it is safe to use as a single statement. It must check the skip reason before it asserts on the error, so a machine without the tools still skips and does not fail.

The per-tool checks for jwm, xdotool and xprop stay as they are. They are specific to each test. I should search for any other tests that still carry the old preamble.